Each order list from the broker is copied whole before it goes to the order journal, and the state then takes its own version of the same list. With tens of thousands of orders this is a large extra cost on the terminal's thread every time a full list arrives. The copy should go. Nothing the journal writes may change: every row must match what a copied batch produces. A list the journal still holds, whether queued or being written, must also stay exactly as it arrived, even when the state later changes orders, for example by recording a rejection.

Today a journal batch owns its own vector of orders. When an orders update is drained, or a fetched account is applied, `record_orders` builds an `OrderLogBatch` holding a full copy of the list. The same list then goes into `StateUpdate::Orders` for the state and the orders table. For a list of 100,000 orders that copy happens on the UI thread before the first frame, and the journal only reads it. In the existing test this shows as `first->orders.at(0)`, where `orders` is a plain vector.

The fix I want is one immutable list that everyone shares. The batch will hold a `std::shared_ptr<const std::vector<Order>>`, and an `OrderList` wraps the vector so that `apply_fetched_account` builds it once and passes the same object to both `record_orders` and `StateUpdate::Orders`. I could move the vector into the journal and have the state ask for it back, or do the copy on the journal thread. The first ties the state to the journal's lifetime. The second still needs a snapshot taken before the journal thread can read it, so the UI thread still pays for it. Shared, const ownership needs no copy, and the journal thread can read the list while the UI thread goes on. The catch is that the state must never write through the shared list. It does change orders in place: an `OrderRejection` matched by order code sets `rejectReason` on that order, and a rejection by instrument does the same for the later one-order list. Those paths have to copy before they write, so the list the journal holds stays as it arrived. I still need to check every place where the state or the table changes orders and make sure each one copies first.

Other code depends on the type. Tests that read `orders` from a batch now dereference the pointer. The journal-thread benchmarks should build an `OrderList` once, so the cost they measure is the shared path. A benchmark that drains a whole list through the event queue with a journal thread running would show the saving where it matters: from arrival to the first frame.

For correctness, the rule is that rows written from the shared list must equal rows written from batches that owned copies. I will check that with a helper that runs the logger over copied batches of the same lists and compares every journalled column except the id and the write time. The lists should cover the cases where dedup or nulls could behave differently. These are an order version that appears again in the same list and again in a later list, orders with no version (written every time), an order with hardly any fields set, an order with no id, and an update whose account is empty. For the first test that gives seven rows.

The second test pins down that later state changes do not affect the journalled list. It sends 2,000 orders, then a rejection by order code, then a later one-order list and a rejection by instrument. It asserts the state saw each change, and that the journal still holds the rows of the copied batches, one per order plus the later one.

I run that test twice. In one run the journal thread only starts after all the state changes, so the batch sits in the queue while they happen. In the other run the thread is running and writes while the state changes, which is the case TSan should check for races on the shared vector.